The startup benchmark points XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway directory and never puts them back. Once it finishes, the process still refers to a deleted directory, which can skew later benchmarks. Each run should get an isolated home that is fully undone afterwards.

Right now BM_StartUp creates a QTemporaryDir and calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME with its path. The directory is removed when the function returns, but the two variables keep pointing at it for the rest of the process. Any benchmark that runs afterwards, such as one calling bench::writeIndexes, probably inherits that stale location. It also loses whatever the caller had set. Other benchmarks probably repeat the same three lines, so fixing this one spot by hand would just copy the bug around.

I want a small RAII helper in the bench namespace, next to writeIndexes. It owns the temporary directory, remembers the previous values of both variables, sets them on construction, and restores them on destruction. If a variable was unset before, it should be unset again rather than set to an empty string. The helper should not be copyable, so the restore cannot run twice. With that in place, BM_StartUp just holds a const instance, and the QTemporaryDir include moves into the helper. A test should check that both variables point inside the new directory while the helper is alive, and afterwards return to their earlier values or to being unset.